The hotkeys capture panel, like the other dialogs in the app, blocks its caller until the user answers, so the program stalls while it is open. Quitting with the panel up also has no clean way to close it. The panel should open and return at once, report its answer to the caller when a button closes it, and answer Cancel when the app closes its open dialogs on quit.

Today the panel's runModal probably spins its own loop and hands back the button result, so whoever opens it waits for it. The other choosers and alerts (the locations import and export choosers, the chimes sound chooser, the move-to-folder alert) are moving to a style that takes a callback, so the panel should match. runModal will take a function that receives the result. It shows the window and returns at once, and ok() or cancel() then hide the window and call that function. I could keep a blocking wrapper around the new call, but that keeps the nested loop the change is meant to remove. The quit path also needs one place that closes every open dialog. So the panel has to register itself with platform::closeOpenDialogs, which closes what is open, reports how many it closed, and makes each closed dialog answer Cancel.

Edge cases need care. Each run must answer once and only to its own caller. A second runModal after ok() must not reuse the old callback. After cancel() the panel must not also answer through closeOpenDialogs. A panel closed by closeOpenDialogs must report 0 and hide.

The test opens the panel and checks that it is visible and that no answer has arrived yet. It checks that ok() answers 1 and hides the window, and that cancel() answers 0 to the second caller. On a third run, closeOpenDialogs must return 1 and answer 0 to that third caller only. The recorded sequence must come out as 1, 10, 20.